The first band width chosen for banded alignment is wider than it needs to be for pairs of sequences that are clearly alike. It is 64 rows plus one row for every 8 rows of the longest stretch without a seed hit, capped at 160. Pairs with dense, evenly spread unique k-mer hits, such as most ITS1 pairs in the test data, would pass at 32 or 48 rows but get 80. Their first try should be narrower, which saves work. Less alike pairs, such as the orchid ITS set, must keep today's width so they do not fail the first try more often.

In SeedPath, after the unique k-mer hits are chained, the code records the largest row gap between consecutive hits and whether every hit lies on one diagonal. If the hits share a diagonal and the gap is below kNarrowGap, the first width is kNarrowWidth. Otherwise it is kFirstWidthBase (64) plus gap / kGapRowsPerExtraRow, rounded up to a multiple of 16 and capped at kFirstWidthMost. The base is fixed, so a pair with hits everywhere and small gaps still starts at 80 rows. That is the case the comment describes for ITS1.

I want to lower only the base, and only for pairs that look alike. The test is a hit for at least every five positions of the shorter sequence (hits.size() * 5 >= min(lx, ly), computed in 64-bit to avoid overflow) together with a longest gap under 64 rows. For those pairs the base becomes 40. Everything after that stays as it is: the per-gap increment, the rounding to 16, the cap, and the one-diagonal shortcut, which still takes priority. With a gap under 64 the extra term is at most 7, so alike pairs always land at 48. That still sits at or above the 32 or 48 rows those ITS1 pairs needed. I chose not to lower kFirstWidthBase for everyone, because the orchid pairs would then fail the first try more often and need a second pass.

Edge cases: a very short sequence makes the density test easy to pass, but the gap condition still has to hold. Tests should check that a dense, low-gap pair not on one diagonal gets 48. They should also check that a sparse pair, or one with a gap of 64 or more, keeps its old width, and that the final alignments do not change.